Every flow test fixture builds its own full set of fake ports by hand. Each one declares fake dialogs, sounds, a clock, a shell, a help viewer and an about box, then spells out a Ports aggregate to pass to MainForm. The fixture in this file does the same, and also wires email and file dialogs. The repetition hides what each test actually needs. Adding a port also means editing every fixture. I want fixtures to state only the optional ports they use.

Today the Program struct holds FakeDialogs, FakeSounds, VirtualClock, FakeMail, FakeEmailWindows, FakeFileDialogs, FakeShell, FakeHelpViewer and FakeAboutBox. It also holds an EmailPorts built from mail and windows. MainForm is given a designated-initializer Ports that wires all of these together with the seeded random. The same block, with small variations, appears in the game-files, flow, move-string, ladder and email UI fixtures. The only real differences are which optional ports are present and which random is used.

I'll have Program derive from the shared FakePorts base. It already owns the fakes and builds a Ports through MakePorts(random, options). Here the options select fileDialogs and email, so this fixture asks only for what it needs. Random stays per-fixture because some tests script it.

The test bodies here say `windows` and `files`, not the base's `emailWindows` and `fileDialogs`. Rather than rename every use, I'll keep those two as reference members bound to the base's fakes.

Initialization order matters. Base classes are constructed before members, so the fakes exist before `flow` is built. `random` is declared before `flow`, so MakePorts sees a constructed object.

The existing tests should pass unchanged. That confirms the same fakes are reached through the references and that email and file dialogs are wired.